Every download writes a small size file beside its partial data as soon as it starts. That costs two extra file operations per file, even though most files arrive whole. A size file should appear only when there is partial data worth resuming. A leftover one from an earlier attempt must never be paired with new data.

Right now, whenever `openDataFile` cannot resume, it rewrites the `.~~s` file with `totalSize` and then opens the data file fresh. `completeFile` then removes it once the file is complete. So every transfer pays for the size file, and failures, aborts or 404 pages that leave an empty `.~~i` still leave a size file beside it. I want the write to happen later: once enough has arrived, or when a run ends short. Small files killed mid-flight are then simply fetched again whole.

In the class I add `writeSizeFile`, `keepForResume` and a per-run `sizeFileWritten` flag. On a fresh start, `openDataFile` has to remove any old size file, because with the write deferred, a killed process could otherwise leave stale sizes beside new data. The resume path sets the flag, since its size file is already valid. `fail` calls `keepForResume`, which writes the file only if the data file holds bytes. A short body in `completeFile` writes it when length is above zero. Cleanup removes it only if it was written.

The write path probably also needs to call `writeSizeFile` once `SIZE_FILE_AFTER` is reached, and I still have to check that. Tests should cover these cases:
- A GET 404, a stalled abort and a failed rename leave no size file.
- An early child kill leaves none, and the next run starts at byte 0.